Unlocking a branch of notes recursively runs a caller-supplied step before each note. That step may change the notebook, for example by reading the index again from disk, which frees every note object. Today the unlock can go on with note objects it fetched before the step ran, so it reads freed memory. Recursive unlock must keep working after such a reload: every note in the branch ends up unlocked, both in memory and in the saved index, and each body is written back as plain text. Adding a note should also stop returning a raw note object that a later reload would leave dangling.

The lock tests in this fixture build root, A, B and C. C is taken as `nb->Add(...)->ID`, because `Add` hands back a `TNote*`. Other test files hold that same raw pointer across calls. `UnlockNotes` calls its step before each note. If that step calls `nb->Load(false)`, every note is freed, and any pointer kept from before the step is left dangling. Any `TNote*` the unlock collected for the branch is exposed to this, and so is a pointer a caller kept from `Add`.

The fix is to work by note ID. `Add` returns the new note's ID, and callers that need the object ask `NoteRef` for a `core::ObjectRef<TNote>`, which reads false once the note is freed. The unlock should collect the branch as IDs first, then look each note up again after the step has run, instead of keeping pointers alive across it. Keeping raw pointers and trying to forbid reloads inside the step would be fragile, because the step exists so callers can do real work there. Every caller of `Add` has to change with it: the setups in this file, the tree tests and the recycle tests either take the ID directly or wrap it with `NoteRef`.

The new test locks A recursively and checks that A, B and C all changed. It takes a reference to B and unlocks with a step that counts its calls and reloads the notebook each time. It should pin down several things. The step runs three times. The old reference to B is now null, which proves the objects really were freed. All three IDs are reported as changed and none as failed. No note is locked in memory or in the index. The bodies of A and B are plain on disk again.